The editor window's status strip misbehaves after repaints. Text drawn there again, such as the frame-rate line and the picture number, gets darker at its anti-aliased edges each time. When the timeline's rows are shown or hidden, a background tile is left where the timeline used to be. Uncovering the window, for example by closing a dialog over it, throws away an un-keyed nudge on the stage because the working states are reset from the keys. Zooming also behaves differently depending on whether it comes from the strip, the menu or the keys.

The wanted outcome is that repaints look the same every time, a nudge survives the window being uncovered, and every way of zooming acts alike.

Today `EditorWindow::paint()` does everything in one pass. It tiles the background, calls `show->showAt(show->currentTime, false)` when there is a stage, draws the timecode and slider, and then draws the status strip. The WM_PAINT handler calls this same `paint()`. So every uncovering of the window rebuilds the working states from the keys, and whatever the user nudged but has not keyed is lost just because a dialog closed. I am splitting it. `paint()` keeps the refresh from the keys and then calls a new `paintAsShown()`, which draws what is already there. WM_PAINT calls only `paintAsShown()`, while explicit callers that want fresh states keep calling `paint()`.

In `drawStatus`, the text goes out with a transparent background. When the strip is redrawn without its background being re-laid first, the rate line and the picture number land on their own earlier pixels, and their anti-aliased edges darken. I could switch to an opaque text background, but the strip sits on a texture, so a solid box would show. Instead, before each of those two texts I put back exactly what `paint()` would have left there. That means the client's tiles over the text's band, snapped down to `kTextureSize`, then the tile the strip lays beside the timeline (only when there is a timeline), then the tile at the client's bottom-left. All of this is clipped to the text's rectangle. The clipping helper, `ClippedDrawing`, currently lives in the stage view's anonymous namespace. It has to move to a shared header so both files can use it, and the stage view's own copy goes away. The rate band starts at `l + kTextureSize` because the comment says the rate's text lies beside the strip's tiles. The picture number's box runs from `t.left - 35` to `t.left + 5`, between the up and down buttons. The stage view's slider caption and value have the same darkening problem and get a light-grey fill there.

The stale tile after the timeline changes height has a different cause. The strip lays a tile relative to the timeline's rectangle. When that rectangle moves, the old tile is not part of the window's background, so nothing ever paints over it. I will keep the rectangle from the last strip drawing in a member. If a timeline exists, the stored rectangle is non-empty, and it differs from the current one, I invalidate the whole client area. The first drawing finds the stored rectangle empty and invalidates nothing. The paint that follows the invalidation finds the rectangles equal, so it cannot loop.

Zoom is currently set in two places with different effects. The strip's click sets `stage->zoom`, saves "Scale" and calls `stage->paint()`. `zoomStep` saves the same setting but only calls `redrawStage`, which does not re-lay the frame, even though its size and place follow the zoom. I am adding one `setZoom(float)` that sets the zoom, saves the setting and calls `stage->paint()`. The stage's paint also draws the strip, so the zoom marker moves. Both `clickUp` and `zoomStep` go through it.

Some nearby fixes ride along. Toggling a lock repaints the views, setting a brush repaints the timeline, changing the aspect does a full stage paint, and pasting a key pushes an undo entry first. None of these touch this file's logic.

Tests should pin down several things. Painting the window twice must leave the strip's pixels identical. An un-keyed nudge must still be on the stage after a paint message. Toggling the timeline rows must leave no tile at the old place. Zooming from the strip, the menu and the keys must each produce the same frame rectangle and the same saved "Scale".